The test picture helper that builds small solid-colour PNGs has its own PNG encoder: signature, IHDR, optional PLTE, IDAT, IEND, CRCs and zlib compression. The game's PNG writer does the same job separately. Two encoders can drift apart, so a loader test could pass against a picture the game itself would never write. Test pictures should come from the same encoding path the game uses, and the helper should only describe the pixels it wants. The bytes it returns for grey, RGB, palette and RGBA pictures should stay the same as now.

Right now `Pictures::Png` builds one pixel as a `std::vector<uint8_t>` from the packed `rgba` value. It expands that into scanlines, putting a zero filter byte before each row, and compresses them with `compress2` at level 9. It then builds the file itself. It writes the width and height big-endian into IHDR, followed by bit depth 8 and `static_cast<char>(type)` as the colour type. For `PNG_PALETTE` it adds a PLTE holding the RGB of `rgba`. The local `PutBigEndian` and `PutChunk` helpers use zlib's `crc32`. All of this repeats what the PNG writer does for its RGBA images.

The cleanest fix is to give the writer a general entry point, `PngWriter::Encode`. It takes a width, a height, a colour type, the raw pixel rows without filter bytes, and a palette. `Write` can then go through it, and the test helper can call it too. I also move the writer's chunk and deflate code onto `std::string` with zlib's `crc32`. That keeps the helper's string-based output unchanged and drops the hand-rolled CRC loop. I choose this over keeping the helper's copy and only cleaning it up, because a second copy is the problem itself. I also prefer it to having the helper wrap an `Image` for `Write`, since `Write` only writes RGBA to a path and can't produce grey or palette pictures.

In the helper I pull `red`, `green` and `blue` out once and build the pixel as a string. I repeat it `width * height` times with no filter bytes, because `Encode` now inserts those per row. The colour type is passed as `static_cast<PngWriter::ColourType>(type)`. That only works if each `PngType` value equals the matching `ColourType` value. The old header wrote `type` straight in as the PNG colour type, so the `PngType` values are the PNG codes. I still need to confirm that `ColourType` uses the same numbers. The palette is `{red, green, blue}` only for `PNG_PALETTE`; every other type gets an empty string, and `Encode` writes PLTE only when the type is `PALETTE`. The palette pixel stays index 0.

Edge cases: `Encode` works out the bytes per row as `rows.size() / height`, guarded so that a height of 0 gives 0. A zero-height picture then produces no scanlines, as before. Rows must be a whole multiple of the height, which holds here because every row has the same width. The compression level stays at the best setting, so output should be byte-identical. Once the zlib code leaves this file, the zlib include can go and `PngWriter.h` comes in. The benchmark and other test support are being reworked alongside, but they don't depend on this function.

A test should check that `Pictures::Png` still returns exactly the earlier bytes for each of the four types on a small size. It should also check that a palette picture has a PLTE chunk and the others do not. Finally, `PngWriter::Write` should still produce a readable RGBA file with the correct dimensions.